The end-of-test check in TwoCopiesInOneFolderLoseNothing compares the final settings file against a hardcoded list of expected fragments. That list can drift from what the steps actually write. The final check should confirm that every change made by any step is still present, kept in step with the steps themselves.

Today, after the copies run, the test reads the settings file into `end` and checks for six literal fragments, such as "\"note\": \"made by hand\"", "\"game_speed\": \"turbo\"" and "\"freecam_pause\": true". Those fragments duplicate knowledge that belongs to the individual steps. If someone adds a step, or changes what a step writes, this list can silently miss it, and the "lose nothing" claim stops being fully checked. Each `Step` probably already carries a `settings_hold` collection of strings that must survive. If not, I add it and fill it from the fragments now listed.

So I loop over `steps` and, for each entry in `settings_hold`, keep the same `EXPECT_NE(end.find(part), npos)` with the same message showing the fragment and the whole file. I need to check that the hand-written "note" fragment is still covered, most likely by the step that writes it by hand. The profile equality check is fine as it is. A step with an empty `settings_hold` simply contributes nothing.